The builtins tests lean on process-wide state. They clear the global value store by hand, reset the bus hooks in a per-test SetUp and TearDown, and install the target register hooks into whatever global target control exists. This is fragile: a test that forgets to reset something leaks into the next one, and the tests cannot run in isolation or side by side. Now that the program's state is moving into an owned workspace, these tests should also own their state. Bus hooks, global values and the target link should come from the test's own environment and be dropped with it.

Right now the system builtins test calls ClearGlobalValues before it stores anything. BusBuiltinsTest resets the hooks with SetBusHooks(TBusHooks()) in both SetUp and TearDown. Each hook test calls SetBusHooks with its fakes. TargetHooksFailWithoutALink calls InstallTargetRegisterHooks with no arguments, so it reaches a process-wide target control and hook table. Across the other test suites, the globals (SRegisters, vund data, settings, TargetControl) are being replaced by a Workspace owned by each test. These tests have to follow, or they keep depending on globals that no longer exist.

My plan is for the test environment to carry its own host, exposing BusHooks() as a reference the test can assign. The fakes then go in with env_.host.BusHooks() = hooks. A fresh TestEnv per test starts with empty hooks and empty global values, so the manual SetUp/TearDown resets and the ClearGlobalValues call become dead and can go. This probably needs TestEnv in builtins_env.h to hold that host and route builtin calls through it; that still needs a look. For the target hooks I'd pass both pieces explicitly: InstallTargetRegisterHooks(env_.host.BusHooks(), ws.TargetControl). The Workspace needs a UI, so a platform::HeadlessUi lives on the stack next to it, and link/workspace.h gets included. I keep the workspace local to that one test because only that test touches a link. Making it a fixture member would build a workspace for every bus test for nothing.

There is one ordering issue. The installed hooks refer to ws.TargetControl, but env_ outlives ws. That is fine as long as nothing calls the hooks after the test body ends, which still needs checking. The tests should keep pinning down the same behaviour. An unconnected target control makes kReadReg return 1 and leaves data.ival at 5. A failing hook leaves the data alone. The ECS hook sees the bytes produced from the command texts. A missing global key leaves the argument untouched, and that must now hold without any explicit clearing.